The header for writing standard structure libraries doesn't say how its functions report failure, or what is left on disk when a write fails. Callers building the sample, test or benchmark libraries need to know whether any command processor is involved, whether partial files can remain, and which functions can fail.

Today the file comment only lists what the writer produces and what it is used for. WriteStandardLibrary says "false with a reason on failure (duplicate keys, an I/O error)". That lumps together two different situations. In the first, nothing is written: a structure that cannot be stored, duplicate keys, or a data file over 2 GB. In the second, creating or writing a file fails partway and whatever files were already written stay as they are. StructureFromRecord says nothing about failure, although it cannot fail. I am documenting the behaviour rather than adding rollback of partial files. The header is shared by library-building tools, and the honest fix is to state the contract. Deleting files on failure would be a separate behavioural change that still needs a look at the implementation.

Alongside this, the neighbouring headers get matching notes. FindLabelCode is silent, path naming cannot fail, and DuplicateStructureRecord reports to no one and is freed by the caller. That way the whole group reads consistently. A test should pin down three things. Duplicate keys and an unencodable structure return false with a reason and create no files. An oversized data file does the same. A write error after the data file is created leaves that file in place.